The test suite has grown overlapping, slow tests that check the same behaviour in several places. Each behaviour should be tested once, in the file that owns it. In the demo media tests, the case for an output directory that cannot be created no longer earns its place and should go. The suite should stay focused and cheap to run.

Today the demo media tests include a case that makes a temporary folder and writes a plain file named "file" into it. It then asks both DemoMedia::renderShots and DemoMedia::renderFilm to write into "file/sub". For each renderer it expects exit code 1, nothing on the output stream, and exactly one line on the error stream: "fraymark: cannot create <path> for the stills|the film: Not a directory". This is the only case in the file that writes a file through std::ofstream. The command-line tests are being trimmed along the same lines, and their new comment says what the renderers draw belongs to the media tests. So this folder-failure case is a duplicate path I am removing rather than reworking.

I am deleting the test outright instead of folding it into another case. I am also dropping the fstream include, which nothing else in the file uses. I keep sstream for now. I still need to check whether QTemporaryDir and std::function have other users here, or whether their includes can go too. One thing is lost: no test in this file will pin the exact error text or the "said once" guarantee any more. I should confirm whether another test covers that message, or accept losing it on purpose. The flash-wait test and the others stay as they are.